USBSDK_GetTemperatureCalibrationConfig writes the export straight to its final name. If the write fails partway, a truncated calibration file can be left behind, or an earlier export from the same second is overwritten or deleted. The final name should only ever hold a complete export.

Right now the function builds the path from the folder, the serial, and a timestamp, then opens that exact path with "wb". Opening truncates any file already there, and a stamp made in the same second gives the same name. If fwrite or fclose fails, the cleanup calls std::remove on that path. So a failed export can leave a short file under the real name while it runs, and it always destroys whatever an earlier export put there. I want to write to a sibling name in the same folder instead: a dot-prefixed ".calib_…data.part". Only once the write and the close both succeed do I std::rename it onto the final path. If the write, the close or the rename fails, I remove only the part file and return USBSDK_ERR_IO. The caller still gets the final path via setOutputs.

Keeping the part file in the same folder keeps the rename on one filesystem. The dot prefix probably keeps it out of casual listings. One thing still needs a look: what std::rename does when the destination already exists differs by platform. That is the same-second case, so I should check how it behaves on each platform the SDK ships for. A test should force a failed write and check three things: nothing appears under the final name, a file already at that name keeps its bytes, and no part file is left behind.